When an entry's data ends before the size the entry declares, extraction writes what arrived and reports success, as if the file were whole and its CRC verified. A damaged or lying archive then leaves an incomplete file that looks good. Such an entry should fail and stop the walk.

The copy loop in extractEntry calls unzReadCurrentFile until it returns 0 and treats that as a clean end. The reader compares the CRC only after it has delivered the declared size, though. If the data runs out first, the check never happens. That covers a deflate stream cut short by damage, stored data shorter than declared, or a size field claiming gigabytes. So -105 never appears, and the partial file passes as verified. Data longer than declared already ends in a CRC failure at close, so that direction is covered. I will count the bytes copied and compare the count with info.uncompressed_size when the read returns 0. On a shortfall I print the reader-style error and return UNZ_BADZIPFILE (-103), keeping whatever was already written.

The header comment needs a new line describing -103: what came is written, but it is not the whole file and its CRC could not be checked. For tests, I will use a short entry whose declared size is 4, 1000 and 0xFFFFFFFF. Each case should print the -103 message, stop with UNZ_BADZIPFILE, leave the entry count at one, and never extract the following file. I will add a companion test where the data is longer than declared. It should pin that only the declared bytes land on disk and that the CRC error still fires.